Several dialogs build their OK/Cancel button pair by hand with the same block of code: create both buttons, name them, and make OK the default button. Repeating this invites drift between dialogs. Every dialog should get the pair from one shared place while its behaviour stays exactly as it is now.

Right now frmLang builds its two buttons inline. It creates an "OK" button with the object name "OK" and a "Cancel" button with the object name "NO". It then makes OK the default and auto-default button and turns auto-default off on NO. frmRazKletok, frmAbout, frmChange and frmRazmer repeat the same sequence, using the names "kOK"/"kNO" and the localized cancel caption t.LangText[5]. I'll add a small helper that returns both buttons. It takes the parent, the cancel caption, and optional object names that default to "kOK"/"kNO", so frmLang can pass "OK" and "NO" and keep its current names. That matters because anything that finds the buttons by name would break if the names changed.

Callers keep their member pointers, and anything they do afterward stays theirs. For example, frmAbout and frmRazmer call setEnabled(false) on kOK, and frmRazKletok turns auto-default off on kFont. A test should check, for each dialog, the object names, the captions, that OK is the default and auto-default button, and that Cancel is not auto-default.